The confirmation prompt in OnUndoLastRename has one source line that runs past the project's line-length limit, so the formatter flags it. Rewrap that call so the file conforms to the formatting rules. The prompt text and its behaviour must stay exactly the same.

In OnUndoLastRename, the AskYesNo call builds its question by concatenating a fixed opening, FormatInt(static_cast<long long>(run.Count())) and a closing sentence. The opening and the FormatInt call sit on one line, and that line is longer than the column limit the formatter enforces. The undo command's CLI source has the same kind of overlong concatenations, probably with the same limit. I am breaking the line just before FormatInt and indenting the continuation to match the closing u"" piece below it. That is the layout the formatter would likely produce. The other option is to move the opening string into a named constant. I am not doing that, because it adds a name and does more than this formatting pass needs.

This is whitespace only. The string pieces, the cast, the u"撤销上次改名" title and the != EPromptAnswer::Yes early return all stay as they are. There is nothing new to test. A formatter check over the file should come back clean, and the existing behaviour around undoing the last rename should still pass.